When the raw JSON view has unsaved typed changes and I save an item in the multiple-choice editor, I get asked whether to discard those raw changes. Answering No undoes the item save, so I lose one edit or the other. Taking in the raw text, for example on Save, also closes the editor and the exam export window. Instead, the raw view's changes should go into the document first, and the item save should then apply on top of them. Open tool windows should stay open and keep following the same item. Saving an item that has not changed should not count as an edit.

Today McEditorSaveControlsToJson reads the form, writes the item into g_jsonDoc, and then calls ConfirmRawTextRebuild. That goes through the confirmRawRebuild shell hook to ConfirmDiscardRawViewEdits. On a No it erases the added item or restores `before` and returns false. The fixup wizard and SyncExamSelection follow the same pattern. Whenever the shell re-reads the document, DocumentReread closes the exam export window and the MC editor outright. So typed raw text and form edits can never both survive: one of them is thrown away or the window goes.

The better contract is that every window applies the raw view's edits before it touches the document. I am replacing the hook with applyRawEdits and the wrapper ConfirmRawTextRebuild with ApplyRawViewEditsFirst. The hook parses the raw text the way Save does. If the text does not parse, it reports the line and column and returns false, and the caller changes nothing. In the editor this call has to come before ReadForm and the item write, not after, so the item lands on the new document. I also re-check IsWindow(window) afterwards, in case applying the edits took the window down. The old revert-on-No branch then goes away.

Applying the raw text re-reads the document, which calls DocumentReread. Closing the editor there would defeat the point, so the editor has to survive a re-read. A stored position is not enough, because raw edits can insert, delete or reorder items. I am keeping the item's ID (editingId) when it is loaded by position. In McEditorDocumentReread I look that ID up again in the new items array. If it is missing, or the item had no string ID, editing becomes kNewItem, so the typed values are kept and saved as a new item. Then McEditorDocumentItemsChanged refreshes the combo. With duplicate IDs the first match wins, which is acceptable. The exam export window keeps its checks by ID, so ExamExportDocumentReread only needs to repopulate its list.

MarkItemsEdited should run only when the item was added or differs from `before`, so a no-op save does not rebuild views. Tests should cover these cases: a raw edit that reorders items before an editor save updates the right item; a raw edit that deletes the edited item makes the save add it as new; a raw parse error leaves both the document and the form untouched; an unchanged save does not mark items edited.